A malformed SCREEN setting, such as "wide", makes DeviceInfo::screen() log an error every time it runs. The screen is read on every draw, so the log fills with the same complaint on each frame. The problem should be reported once, and again only if the setting's text changes.

Right now DeviceInfo::screen() probably reads the SCREEN setting, parses it and logs an error on every call when the text is bad, falling back to the default. Callers hit this once per frame, so one bad value floods the log. The cause is that nothing remembers the earlier parse. I'll keep the last raw text and its resulting ScreenInfo in a mutable optional member. screen() then reparses, and complains, only when the text differs. It is const and could be called from more than one thread, so a mutable std::mutex guards the cache. Keying on the text rather than caching once means a corrected or newly overridden setting still takes effect, and a different bad value is still reported.

The existing read-or-fallback test needs to keep passing with the cache in place. The new test sets SCREEN to "wide" through Settings::overrideForTesting. It captures log output with Log::setSinkForTesting, calls screen() three times and expects exactly one Error-level message. It resets the sink before checking the count.